The CUPS printing tests keep all of their real-queue handling inside one test fixture. That includes picking the queue the test script starts, naming each job so its output can be found, waiting for cups-pdf to finish, reading the page log, and deleting the PDFs afterwards. Other tests, such as printing from the preview or the print dialog, also need to send jobs to that real queue and check what came out, and today they would have to copy all of it. I want that handling shared by any test. The existing CUPS tests should keep working as they do now.

Right now `CupsPrint::SetUp` does everything itself. It reads `KM_TEST_CUPS_PRINTER` and asserts that it is set. If `VirtualPrinterIndex()` is 0 it attaches a `QtPlatformPrinter`. It finds the queue in `PrinterNames()`, selects it, and checks that the selection held. It then builds a title from the application pid and a zero-padded job counter that is a function-local static inside `SetUp`. `TearDown` deletes every `title*.pdf` in `KM_TEST_CUPS_OUT`. `waitForJobs` polls every 250 ms for up to 90000 ms. It waits until there are enough files, enough logged jobs, and the last PDF reports page sizes. `logged` parses `KM_TEST_CUPS_PAGELOG`, keeps the lines whose title matches, and treats a copies value of "-" as one copy.

None of this belongs to the print tests in particular. A second fixture that prints to the queue would need the same selection, naming, waiting and cleanup. Copying the code would also copy the job counter. Each copy would then count from one on its own, and two fixtures in one test run would give out the same titles. Their PDFs and page-log lines would mix, and one fixture's cleanup would delete the other's files. That is the strongest reason to move all of it into one shared test helper, with a single counter. I'll put it in a header next to the output fixture, under `kmtest`.

The shape I have in mind is a helper object that the fixture holds as a member. Constructing it gives the job title, and destroying it removes that title's PDFs, which replaces `TearDown`. Selecting the queue is separate from construction because it uses gtest `ASSERT_*` macros. Those can only return from a void function, and they cannot abort the test from a constructor. So selection becomes a static void function, and the fixture calls it under `ASSERT_NO_FATAL_FAILURE` so a missing queue still stops `SetUp`. The environment lookup also becomes a static on the helper. That keeps `ThePrinterListShowsTheQueueBesideTheVirtualPrinter` reading the same variable as the selection does. The logged counts, sheets plus a list of copies, become a nested type there as well.

I'll keep `waitForJobs` and `logged` on the fixture as one-line forwards, so the test bodies do not change. The fixture still sets `report.Title` from the queue's title, after selection. Member order matters only loosely here. `queue` is declared after `report` and `pages`, so it is destroyed first, and its cleanup runs after the test body is done. If selection fails, the destructor still runs and simply finds nothing to delete. The waiting logic has to stay exactly as it is, including the check that the last PDF is complete, since cups-pdf can show a file before it has finished writing it.

The new header has to bring in whatever the fixture used to get from `OutputFixture.h`. That covers `TkmReport`, `PreparedReportBuilder` and the `PdfPageMarks` helper used by `printed`. It also needs the printer model and the platform printer for selection. I'll check that nothing else in the file relied on the removed includes.

For tests, the existing CUPS cases are the check. They should pass unchanged, each finding only its own jobs, and the output directory should be empty afterwards. A later fixture that prints to the queue in the same run would show whether titles stay unique across fixtures.